The municipality search box on the main form does not work. It has a tooltip telling users to scroll with the Page or Up/Down arrow keys, but nothing ever opens the municipality register and those keys do nothing. Users need to be able to browse and pick their birth municipality there. The register should open when the form loads and stay open until the user closes the window.

Today Form_Load only fills cboSesso with M and F and selects the first item. Text1 gets a 40-character limit and a tooltip promising scrolling with Page and arrow keys. No register is opened, though, and eventFilter only reacts to txtDataNascita losing focus, so key presses in Text1 go to the line edit unhandled. I'll open the register at the end of Form_Load through apriComuni, and keep the database and recordset as unique_ptr members so they live until the close command. Text1 will get this form as its event filter. At the very start of eventFilter, anything aimed at Text1 goes to filterSearchBoxKey. That function returns the result, so the date check below never sees Text1's events.

filterSearchBoxKey has to route key presses to the Text1_KeyDown and Text1_KeyUp handlers. It must pass every other event, including focus changes, back to the line edit. The last search text lives in remembered_. showRecord and selectAfter take the length of text to keep, so the typed prefix stays while the rest of the found name is selected. The test services now point the executable directory at the test's own folder, where the built register lies. A test should confirm the register opens on load, that arrow and Page keys move through the records, and that the typed prefix is kept.